The cup-result tests are longer than they need to be. The refusal table spreads its short cases one per line, the helper that builds a modified result takes five lines, and the file checks repeat the same assertion line after line with only the file name and expected content changing. I want these tests tightened so that each one reads as a compact table of inputs and expectations. Every check must stay exactly as strict as it is now. When a loop-driven check fails, the failure must still name the file that went wrong.

Three tests in this cup-result suite carry most of the length. EveryRefusalLeavesEveryFileAsItWas builds a `cases` array of {what, bytes, error} entries, one per line, and feeds it through a helper lambda `with`. That lambda copies `base`, applies the mutation and calls `build`, and it is written over five lines. AppliesEverythingOnceAndDeletesTheFile has six consecutive `EXPECT_EQ(slurp(liga / ...), ...)` lines, one each for GAME3.P1, GAME3.DAT, the two emblem PCX files, MSG3.DAT and TEAM3.HI. ResultsInARow has four lines that check byte 50 of GAME3.P1, P3, P4 and DAT against 'a', 'b', 'c' and 'c', plus one whole-file check of GAME3.P2 against "older". None of these are wrong. They are just longer than the information they hold.

For the refusal table, the first nine entries run from "empty" through "negative picture". They are short and can sit two or three to a row. The longer entries that call `with` stay on their own lines. The `with` lambda fits on one line. I have to keep the order and the expected error codes unchanged: 6 for "version 1" and 2 for the others in that group. The table gets reflowed, not edited. The `pics` offset and `wrongsum` stay as they are.

For the six file checks, a table of name and expected bytes pairs followed by a single loop is clearer than six hand-written assertions. The catch is diagnostics. Today each failure points at its own source line, so you can tell which file broke. Inside a loop every failure points at the same line. So each `EXPECT_EQ` has to stream `<< name`. I use `std::pair<std::string, std::string>` for the entries because two names are built by concatenation (`base.team.NAME.str() + ".PCX"` and the GEGNER one) and two expected contents are too (`msg + base.messages[0]` and the history line with "\r\n"). `liga / name` works with a string operand, and a structured binding keeps the loop body short.

The byte-50 checks get the same treatment. An initializer list of pairs lets the first element deduce `std::pair<const char*, char>`, and the remaining braced entries convert to that type. `liga / name` accepts the `const char*`, and `slurp(...)[50]` compares against the `char` mark. The GAME3.P2 check compares the whole file, not one byte, so it stays a separate assertion and does not go into the loop. It also has to stay in the test alongside the loop.

I considered writing a shared helper that checks a list of files and using it across tests. With only two call sites, each comparing something different, that would add indirection for little gain. Local tables keep each test self-contained. The neighbouring archive tests are being tightened the same way, folding short cases onto shared lines and merging small checks, so this keeps the suites consistent.

As for testing, this is a test-only restructuring with no product code involved. The thing to confirm is that the suite still passes and that nothing got weaker: every refusal case still expects its original error code, all six files in the apply test are still compared in full, and all four byte-50 marks plus the P2 content are still asserted. I also want to make sure that if one file is deliberately broken, the failure message names that file.